The WinHTTP-style request path asks libcurl which protocols it supports before libcurl has been globally initialised, and nothing notices if that initialisation fails. Requests should only run on an initialised library, and fail cleanly with the existing "no platform" error when it cannot be set up. The certificate-ignoring settings should also behave the same in the WinHTTP and WinINet paths. Otherwise early calls depend on whichever thread happens to touch libcurl first.

Right now `platform_speaks_http` runs `curl_version_info` inside a function-local static the first time `winhttp_request` is called. That happens before any `CurlEasy` exists, so `curl_global_init` probably has not run yet, even though libcurl wants it first. Initialisation sits in an anonymous-namespace `init_library_once` in the curl helper file. It uses `std::call_once` and throws away the result, so `CurlEasy` carries on even when init fails. I want the protocol check to sit beside init in that helper file, exported from the shared header, and to fail when init fails. `init_library_once` becomes a static bool that holds whether init returned `CURLE_OK`. Concurrent first callers wait on the static's initialisation, and the `CurlEasy` constructor stops early if init did not succeed. I could call init from this file instead, but that would spread libcurl-global knowledge across two places. A failed init is cached for good, so every later request reports `kNoPlatform`.

The four SSL verify options are duplicated here and in the WinINet path, so I fold them into one `CurlEasy` method. This path still maps a refusal to `kCertificateOptionRefused`, and WinINet still ignores the outcome. In the helper file, `stage()` should only call `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL` an address error while still connecting. A followed redirect should also return to awaiting headers. Tests need a loopback server that sends raw non-HTTP bytes, to pin that such a reply is not reported as a bad address.